The Build Factory Presets window builds all its controls when it is constructed, even if it is never opened. It also offers only Show, with no way to hide it or ask whether it is up. It should build its controls lazily on first show and fit the app's common sub-window show/hide/is-shown interface, so the app can manage it like its other sub-windows.

Right now the BuildPresetDataWindow constructor creates the Content, sets it as owned content and centres the window. Every instance therefore pays for its controls up front. The only ways to make it disappear are closeButtonPressed, which calls setVisible(false), or calling setVisible directly. The other sub-windows probably go through the ISubWindow interface, and this one does not fit it. I'll derive from ISubWindow and move content creation into the BuildContent override, which Show calls when content is still null. Show then resets the status and source-folder texts as it does now. Hide becomes the single place that hides the window, and closeButtonPressed forwards to it. IsShown reports isVisible().

Because content can now be null, ShowStatus and SetSourceFolder must do nothing before the first Show. The builder could report status early. GetStatusText and GetSourceFolderText should return empty strings in that case. The header comment needs to say this. The test should check that there is no content component before Show and that IsShown follows Show, Hide and the close button. It should also check that showing again after Hide resets both texts to their initial values.